In the middle panel, the Style/Arrangement switcher lights are hidden at first and only show up after Create. When they appear, the controls to their right jump sideways. The panel should keep that space reserved while the lights are hidden, so the layout stays still.

Right now createMiddlePanel builds imgSAM, a ModeLightsView, with its default size policy. While the view is hidden, Qt's layout gives it no space. The labels after it, such as l_Beat and l_Style, sit further left. Once the view is shown, probably after Create, the layout makes room for it and those labels shift right. The cause is that a hidden widget drops out of the layout.

Qt's way to handle this is to set retainSizeWhenHidden on the widget's size policy. I read the current policy, turn on that flag, and set the policy back, so the stretch and size types already in place are kept. The other options would be a placeholder spacer or toggling opacity instead of visibility, and both add moving parts. A test should check that the x positions of l_Beat and l_Style stay the same when imgSAM goes from hidden to shown.